Several record decoders (batch drafts, batch results, sequence manifests) each carry their own copy of the same loop: read an array member, decode every element, and stop at the first failure. Only the element decoder differs between them. The duplication should go, with the same decoded results and errors as today, so that list decoding behaves the same in every record.

Today DecodeBatchDraft calls arrayMember for "items". If the array is present, it walks each element through decodeItem, returns the first error it meets, and pushes the rest onto d.items. DecodeBatchResult and DecodeManifest do the same thing with decodeItemResult and decodeFile. The manifest version also emplaces its optional vector so that an absent list stays null. I want one template next to arrayMember that takes the element decoder as a function pointer. It returns nullopt when the member is absent or null, stops on the first failure, and reserves space before decoding.

For BatchDraft, d.items is a plain vector. So I only assign it when the optional holds a value, and an absent or null list keeps the default empty items. The manifest can take the optional directly, which keeps its null-sealing behaviour. Errors still come out of arrayMember and the element decoder unchanged. Existing decoder tests should pin three cases: an absent list, a present list, and a list with a bad element.